The one-shot USB control request (open the device, send one IN request, close) is private to one window's source file, so other windows such as the programmer window cannot reuse it. When the device cannot be opened it returns a bare -1 rather than a libusb error code. It should be one shared helper whose open failure reports a proper libusb error.

Today `requestOnce` sits in the anonymous helpers next to `starIcon` and `guarded`. It calls `libusb::usb_open` and returns -1 on a null handle. Otherwise it issues `usb_control_msg` with `REQUEST_TYPE_IN`, value and index 0, the caller's buffer and length, and `kTransferTimeoutMs`, then closes the handle and returns the result. The programmer window is gaining real content and probably needs the same one-off request. Copying the function would leave two versions that drift apart, so I am moving it into the shared module that already holds `isKnownProgrammerType` and `controllerNames`.

While moving it, I am replacing the -1 with `-libusb::USB_EINVAL`. That way a caller that checks for negative results sees an error in the same libusb code family as a failed transfer. Callers in this file have to reach it through that module's header, and I still need to check that the header declares it and is included here. A test should pin three things: a failed open returns `-USB_EINVAL`, a successful request returns the transfer result unchanged, and the handle is closed after every transfer.